The to-do item dialog does not agree with what the list saves. A record keeps at most 255 bytes of UTF-8, but the dialog lets the text run past that, so accented letters, symbols or emoji near the end are cut on saving. A character that straddles the limit can even be split in two. What the user saw in the dialog is then not what the list shows afterwards. Typing or pasting past the limit should be refused in whole characters, so the dialog only ever shows text the record can keep.

Today `TTDEditor::Item()` trims every field with `left(MaxText)`, where `MaxText` is 255. That counts UTF-16 units, not bytes. The record holds 255 bytes of UTF-8, so any non-ASCII text passes the dialog's trim and is then cut again further down, possibly in the middle of a multi-byte sequence. Meanwhile the memo keeps showing all of it. The cause is a limit measured in the wrong unit and applied too late: at OK rather than while the user edits.

My plan has two parts. In `Item()` I trim each field with `ToDoRecord::KeptString`, which drops whole characters to fit `ToDoRecord::MaxStringBytes`. That covers Owner, Category, ObjectName and the memo. The memo also has to refuse excess input as it arrives. A `QPlainTextEdit` has no `maxLength`, and a character-count limit would be wrong anyway. So I record the last edit's position and added length from the document's `contentsChange`. On `textChanged`, if the text is over the byte limit, I remove the tail of the insertion that does not fit, computed with `KeptString` against the room left once the insertion is taken out. If the text is over the limit even without the insertion, I trim the end instead. Removing text fires `textChanged` again, but by then the text fits, so the handler returns early.

The edge cases are at the boundary. A two-byte character after 254 ASCII bytes must be refused, and a one-byte character typed after it must still be accepted. A two-byte character after 253 bytes ends exactly on byte 255 and must be kept; anything typed after it is refused. A four-byte emoji is one key event but two UTF-16 units, so it must go whole rather than leave half a surrogate pair behind. A paste must keep however many of its whole characters fit. In that case it is "x" plus 84 three-byte euro signs, which makes 253 bytes, so two further euros do not fit. The position and length from `contentsChange` get clamped to the text, in case they run past it.

For the test, `QTest::keyClicks` sends one event per UTF-16 unit, which would split the emoji. So I need a small helper that sends a single key event carrying the whole character. The paste goes through the clipboard and Ctrl+V, which needs `QClipboard`. The dialog is driven from a zero-delay timer while Insert opens it modally.

Each case should pin down three things. First, the memo's text just before OK equals the expected kept string. Second, a fresh `TTDObject` read back from the list's file contains an item whose text is exactly that string. Third, the expected string itself is no more than 255 bytes of UTF-8. Together these tie what was shown to what was stored, which is the promise the change is about.